The loading tests for the course-placement window each carry their own plumbing. There is a private helper that reads a grid column, raw database inserts inside a manual transaction to build a large school, and a two-step "answer Yes, then unload" close. The other placement tests repeat the same pieces. The tests should read as scenarios built only from the shared test workspace.

The loading cases also leave some behaviour unpinned. The hour limit is checked with 12 rather than at the exact boundary. Rail 0 is never asked for. The largest course count per rail is never checked.

This test file has a `column(grid, c)` helper that collects `TextMatrix(r, c)` for every row. The first loading test calls it four times and compares each rail column separately. The test with many rails and courses opens a `db::Connection`, starts a `db::Transaction`, inserts `block`, `kurs` and `ckkurs` rows by hand with `sixKey` and `courseKey`, and commits. The save test queues `ui::Answer::Yes` and then asserts that `Form_Unload()` returns `Closing::Close`. The neighbouring placement tests have their own copies of the same things: `gridTexts`, a hand-written `wahl`, `single`, `selectRails` and `kCrLf`. The cost is duplication, and the schema knowledge is scattered across files.

I want the shared `Workspace` to own these chores, so this file stops defining them. Column reading moves there in two forms. One form returns one column as a list. The other returns every column as one string, with the cells joined by "|". The joined form lets the first test state all four rails in a single expectation, so a failure shows the whole grid at once. An empty cell stays visible as a trailing "|". The large school should be built with the ordinary `rail`, `course` and `place` helpers, wrapped in a batch and commit so that 102 rails and 101 courses still load in one transaction. Closing with a save becomes one call that reports success. It is probably the same Yes-then-unload sequence kept in one place. I am not moving `railsOf` or `missingSubject` elsewhere, because they are specific to their own tests.

The three choice lines for Deu and Eng collapse into a loop over the student keys. ST0001 gets Deu and the others get Eng, which is the same data as before.

The hours test is weak at its edge. The message says the program distributes at most 9 hours, yet the rail that gets dropped has 12 hours, and the remaining rail has 3. I'll set the long rail to 10, the first value that should be refused. I'll set S3 to 9, the largest value that should still appear. Its header must then read "S3    9  000        3". The expected message text changes to 10 Wochenstunden to match. The Riesig course already sits at 10, so both the course limit and the rail limit are now checked exactly one past 9. After the close, the saved `ckkurs` rows must still hold KS0001 on both rails 1 and 2, including the rail that was not shown.

A few boundaries are missing. `AnzKvS(5)` is already checked as beyond the rails. The lower end also needs a check: `AnzKvS(0)` must be 0. After these calls the current column must be 3. My reading is that the in-range query for rail 4 moved the current column, and the out-of-range queries left it alone. That needs a look at `AnzKvS` before I rely on it. In the large case I'll add `MaxKvS() == 101`, because the last rail holds every course. That covers counts past 100 for the maximum too, not only for a single rail.

The other test files need to adopt the same workspace helpers: `single`, `selectRails`, the column readers, the shared `kCrLf` and a choice call that takes extra fields. Their local copies can then go. The `Workspace` and `School` support code needs those helpers, plus the batch and commit pair and the close call. Once everything builds, the loading tests should pass unchanged apart from the new boundary expectations.